A panel that gets its skin before it is placed in a window never reports that window's activation, so its form's OnActivate handler stays silent. Skinned popup menus should also appear at once, already in the skin's look, when the skin pops them up. Both behaviours need tests so neither breaks again.

Today `Skin::eventFilter` handles WindowActivate and WindowDeactivate by collecting hosts whose `instance.window` or the host itself is the watched object. `instance.window` is recorded when the form is applied. A panel skinned while it has no parent is its own window then, so the real top-level window never gets the filter and never matches. Rather than asking callers to reapply the skin after reparenting, I will handle ParentChange on the skinned host. When it happens, I look up the new `window()`, install the filter on it when it is neither the host itself nor the window already recorded, and store it in the instance. I will also let the activation lookup match `host->window() == watched`, so a host whose recorded window is stale is still found.

The tests pin the exact outcome. The first skins a parentless panel, reparents it into a window and sends WindowActivate to that window. It expects exactly one line, "FormEvent Jingle.Panel OnActivate", which also catches a doubled report. The second calls `PopupMenu` and expects the menu to be visible right away, with the document's style sheet already set. `PopupMenu` itself still needs a look to see whether it defers either step.